Test setup pages that combine line settings with error insertion cannot reuse the line-settings model as it is. The frame-type pop-up always lists all five structures, nothing can react once a frame structure is chosen, and controls cannot be refreshed beyond the line settings. Such pages need to narrow the frame list, react to a new frame structure (for example by re-checking error settings), and show their own controls alongside the shared ones.

LineSetBaseModel::OnFrameType always asks the pop-up for list variant 0, which means all five structures. After a choice it sets the caption, calls settings_.SetFrameType with the low 8 bits and returns. UpdateControls is not virtual, and controls_ is private. A derived test page therefore cannot narrow the list, cannot do follow-up work when the frame changes, and cannot add its own captions to the refresh. The error-type and insert logic is moving out of TerminalSetEx2Model into a separate ErrorInsertEditor so other pages can reuse it. Such a page probably wants the base model for the line part and needs to hook into it.

I'll make UpdateControls virtual and add protected virtuals FrameListVariant (default 0) and AfterFrameType (default no-op). I'll also expose controls_ through MutableControls so an editor can share it. OnFrameType should call AfterFrameType only after the setting is written, so the hook sees the new structure. A cancelled pop-up still returns early and skips the hook. Tests should pin down three things: the default variant passed to Choose stays 0, the hook does not fire on cancel, and an override's variant reaches the pop-up. I still need to check whether any caller relies on UpdateControls being non-virtual, for example calls made during construction.